The assembler spends a noticeable share of its run on page faults. The buffer holding the source and the pass 1 statement records are written one fresh page at a time, and each first touch of a page costs a separate fault. We want that memory made ready in bulk before it is written, wherever the system supports it, so runs get cheaper. Output must stay byte-for-byte the same, and platforms without such support must behave exactly as now.

Today the platform layer has per-OS helpers such as prepare_process and read_standard_input_as_binary, with a Windows branch and a POSIX branch. I'll add a helper there that is given a region about to be written and asks the kernel to populate its pages up front. On Linux the call is madvise with MADV_POPULATE_WRITE. The region has to be page-aligned, so I round the start up and the end down to the sysconf page size. That way I never touch a page only partly inside the caller's range. I only make the call when at least four whole pages remain, because a call costs about as much as a fault. If the headers lack the flag, or on Windows, the helper does nothing. An older kernel returns EINVAL, which is harmless, so I ignore the return value.

Callers are the source reader, which covers the room it reserves for the expected size, and pass 1, which covers the statement records in 64 KiB batches. The Linux side needs sys/mman.h. A test should check that the bytes already in a buffer survive for several ranges: part of a page, a whole buffer, and a range unaligned at both ends. Populating for write must never zero or change existing data.